RATE and IRR accept plain numbers only, so a model whose objective or constraint runs through them cannot be solved with the interpreter's analysis and needs no-derivative fallbacks. They should take point-derivative values, with exact first and second derivatives, and be smooth in the structure modes. This lets gradient-based solving handle such models directly.

Today the root finders in this header work on plain numbers. They bracket from guess ± 0.1, end with Brent's method, and return "#num!" with no bracket or "#n/a" with no convergence. Any evaluation-mode value in an argument is refused. That is why the everyday solver tests mark the IRR and NORMDIST models as not analysed. I want RATE (in its payment, present and future values) and IRR (in its cash flows) to accept the point-derivative kinds. I will find the root on the point values, then get the exact gradient and Hessian from the implicit function theorem applied to the defining equation. That avoids differencing through the iteration. The period count and type stay plain.

Sample vectors and interval kinds stay refused with "Unsupported function" and "#value!". An interval enclosure of a root is a separate problem. XIRR stays plain-only. Tests should check RATE's and IRR's gradients and Hessians against central differences of the plain function, and check that the value is the plain one. They should also check that sample-vector RATE is skipped, and that a solver model built on RATE reaches the annuity payment with analysis.